Closing the calculator window throws away every pile computed into the book, with no warning. This happens whether the user presses 退出 or the window's close button. The user should be asked first whether to save the book, with 保存, 不保存 and 取消. 保存 writes both pages of the book, and 取消 keeps the window open.

The typed input also cannot be kept between sessions. The window should save it to a project file and open one again with Ctrl+S, Ctrl+Shift+S and Ctrl+O. The title should show the project's name, with a "*" when the input differs from the saved file.

Today cbt_tuichuClick only sets m_closeRequested, and the view closes the window after the event. The view's closeEvent says outright that closing discards unsaved books without a question. pileComputed records each pile into the book outside optimisation mode, but nothing tracks whether those piles have reached a file. The window title is the fixed kCaption. The only save path is permissionResult. It picks the table sheet when a sheet was asked for, the shown list in optimisation mode, and the shown book otherwise. I need a flag set when a pile enters the book, and one question that every way of closing passes through.

I will keep an m_unsavedPiles flag. pileComputed sets it only in the non-optimisation branch, because optimisation results never go into the book. holdsUnsavedPiles also requires pileCounter() > 0, so an empty book never triggers the question. Clearing the flag needs care. Saving only the shown page clears it just when bookSaveState() reports both pages saved. Otherwise the other page would silently stay unsaved.

The question lives in one model function, mayLetBookGo, which asks through a new Dialogs interface on Platform. That keeps the model testable, and CancellingDialogs serves the tools that never answer. 保存 should write both pages whichever page is shown. So rather than adding a second save routine, I route it through the existing requestSave and permission flow. An m_booksAsked flag makes permissionResult call saveBothBooks, and I clear m_sheetAsked so the sheet branch does not win. A small scope guard lowers m_booksAsked afterwards, even when the save throws, so a failed save cannot leave a later ordinary save writing both books. After requestSave, the answer is !holdsUnsavedPiles(). A refused permission therefore keeps the window, which assumes the permission result arrives before requestSave returns. The desktop service grants at once, but this still needs a look on platforms where it is deferred.

There are two entry points. cbt_tuichuClick asks before setting the close flag. FormCloseQuery, called from the view's closeEvent, treats an already set m_closeRequested as consent. Exit followed by the resulting close() then asks only once. requestClose lets the application close a window it has already asked about. If FormCloseQuery throws or leaves canClose false, the view must ignore the close event.

For projects, saveProjectClick falls through to saveProjectAsClick while there is no path. Save-as proposes the Documents folder with a default name, or the current path, and returns quietly on an empty choice. It appends the project suffix before writing. Open only records m_projectToOpen. The view takes it after the event, because opening may replace this window and nothing of the model may be touched afterwards. The same applies to dropped files. projectModified compares the current projectText with the text last written or read. windowTitle builds the name from the u8string filename so non-ASCII names survive. syncFromModel updates the title after each event.

Tests should pin these down. With no unsaved piles nothing is asked. Cancel returns false and keeps the book. Discard closes. Save calls saveBothBooks and clears the flag. A refused permission keeps the window. A throwing save leaves m_booksAsked down. Exit followed by FormCloseQuery asks once. Optimisation-mode piles raise no question. Saving only the shown page leaves the question in place until both pages are saved. For projects: the first Ctrl+S asks for a path, a cancelled path writes nothing, the suffix is added, and the title gains and loses its "*" as the input changes and is saved.